Deleting a goods in the goods master window also deletes every picture row stored under that goods number. Those pictures belong to the scrap store's goods, which can carry the same number, so deleting a main-table goods silently destroys the scrap goods' pictures. A main-table delete should remove only the goods row and leave the pictures alone. Deleting a scrap-store goods should remove that goods' own picture rows and nothing else, including when the number contains a quote.

Today the delete in TfrmGoods removes the rows in pic whose pic_ourserial equals the selected number, and then the goodsdetail row. The existing test expects A1's pictures to be gone while B2's remain. The failed-delete test is described as the database refusing the goods row "after the pictures went", so the pictures are removed first. The pic table is keyed only by goods number, and that number is shared with the scrap store's table, goodsdetailbf. So the main window is really deleting data that belongs to another table's goods.

I could add a column to pic saying which table each row belongs to. That means a schema change and a migration for existing rows. Because the pictures belong to the scrap store's goods, it is simpler to change who deletes them. The main window deletes only its goodsdetail row. The scrap window's delete removes its own goodsdetailbf row plus the pic rows for that number. It probably shares the window code through a table description passed to the TfrmGoods constructor, so the pic step has to depend on which table the window edits. The number must be bound as a parameter, so that a quote in it matches itself on both drivers. I also notice that pic_ourserial is 20 wide while the goods number is 30 wide, so I widen it to match.

The tests should pin down several things. Deleting A1 in the main window leaves its two pic rows, and the goodsdetail row is gone. A refused delete still keeps the pictures. On both drivers, deleting the scrap goods B'2 removes only its goodsdetailbf row and its own pic row. The main table's B'2 and the other pictures stay.